The message-box types (MessageBoxes, Box, BoxIcon, BoxButtons) live in the serial-link namespace. Yet device search, station settings, the monitor form and tests all use them for their own messages. They should sit in a namespace of their own, so that code that shows messages does not depend on the link layer.

Right now SerialLink takes a MessageBoxes& and keeps it in boxes_. When open fails and quiet is false, it builds a Box with an Error icon and an Ok button and text saying the serial port cannot be opened. All of these types are reached as olv::link names. Other code reaches them the same way even though it has nothing to do with the port: ShowEnd in the device search, LinkWarning in the station settings, and the form's capture and pcap errors. That is why they belong in olv::messages.

In this file I qualify MessageBoxes, Box, BoxIcon and BoxButtons with messages::, both in the constructor and in the failure branch of open. The behaviour stays the same. The header can no longer forward-declare MessageBoxes inside olv::link, so the declaration moves into olv::messages. Tests that use namespace olv::link then need using declarations for BoxIcon and BoxButtons. Every other caller that still spells link:: needs a look so the build holds. The tests should still check that the failed-open box keeps its Error icon and Ok button.